When a saved SEAL object whose parameter id is zero (made under no parameters) is loaded, SEAL refuses it and we currently report it as corrupted data. It should get the same "not valid for these parameters" error as other parameter mismatches, so users see the real cause and not a false corruption.

Today loadChecked calls target.load on the record's blob, and any std::logic_error or std::runtime_error from SEAL goes to corrupted(object.what, e.what()). The existing parameter check only refuses a nonzero id that the context does not know, so an object carrying parms_id_zero gets past it. SEAL then throws a logic_error for it unless it is empty, and the user is told the file is corrupted when it is really the wrong kind of data. Inside the logic_error handler I want to peek at the leading parameter id in the record body. If it is zero and the object defines otherParametersInSealWords, I rethrow a logic_error carrying object.invalidText, matching what refuse produces for foreign parameters.

I check after the failure and not before loading, because an empty object with a zero id is legitimate and SEAL accepts it. The helper must return false when there is no context or fewer than PARMS_ID_BYTES bytes, and it should use memcpy to avoid alignment trouble. The runtime_error path stays as it is. A test should load a non-empty object with a zero id and expect the invalid-parameters message, and check that an empty one still loads.